The stock-scan widget tests cannot catch a history being shown or stored under the wrong stock. Their K-line service answers any request to the history endpoint, whatever period or adjustment it asks for, and almost every stock gets identical bars from the same base price. The checks only look for "qfqday" somewhere in the stored file. The tests should fail when a row, a stored file or the chart holds another stock's bars, or when the scan asks for anything other than forward-adjusted days under the right market symbol. The screenshot should be taken through the shared helper.

Right now each test registers its own handler on "/appstock/app/fqkline/get". The handler pulls the first field of the "param" query item, such as "sh600001", strips the market prefix, and answers with klineBody built from that symbol. Apart from 000010, which starts at 2.0, every stock starts at 10.0. If the scan stored 600002's answer in data/600001, or the list showed one stock's close on another stock's row, every check would still pass. The stored-file check only asks that the file contain "qfqday". The handler also ignores the rest of the query, so a wrong period, a wrong adjustment or a wrong prefix would still get a full history back.

I want each stock to have prices of its own, so basePrice gives 10.0 plus the last two digits times 0.1. 000010 stays at 2.0 because other tests depend on it being a cheap stock. historyOf(code) then becomes the single source of a stock's expected body. It lets me compare files with QCOMPARE instead of substring checks, and compare each listed row's close, formatted to two decimals, with the last close written in the body. lastCloseOf reads the close field of the last bar. This relies on klineBody writing closes with two decimals, which I should confirm against its format string.

For the request side, I would rather not rebuild the same parse-and-check logic in every handler. The shared klinefixtures header already holds K-line bodies in the service's form, so it gets historyTarget and storedHistoryService. That handler derives the code from the request, compares the whole fixed target with the day, qfq, provider-symbol request, and returns 404 for anything else. Each test then supplies only a per-code answer. servePool, the broken-download, quit, failed-download and marked-stock tests all move onto it. The test that needs the service's symbol in a reply body gets it through providerSymbol(code) rather than echoing it back from the request.

One consequence needs care. The row-to-chart test used to call servePool() again, so the chart's own request was answered. The chart asks for unadjusted "bfq" days, which the stored-history service would now refuse with 404. That test therefore serves exactly historyTarget("sh600007", "day", "bfq") and checks that the chart's last close matches 600007's history. The 000011 case still returns five bars at base 10 under "sz000011", and its stored file should equal exactly that body. Files for 000012 and 000013 must still hold their old text.

The failed-download test should also check which stocks end up listed, 399678 and 600001, and not just the row count. Its later rescan switches from the old wholeHistory function to a handler built by wholeHistories(). The unstored-history test compares data/600001 with historyOf("600001"). The screenshot in the cheap-stocks test currently reads VOREL_SHOTS_DIR and grabs the page by hand. It should use saveScreenshot, before the working directory changes, and assert that the save succeeds. The columnfit include looks unused, so it can go, and screenshot.h is included explicitly.

The tests should pin down several things. Every listed code maps to itself with its own last close. Every stored file equals the exact body served for that code. The chart shows 600007's own bars. A request that is not a forward-adjusted day history under the correct market symbol gets nothing useful back.